The PngCheck tests keep their own copy of the small, whole PNG they check. The cache command tests need the same known-good PNG for their fixture caches. There should be one shared definition, so the two test suites cannot drift apart on what counts as a whole PNG.

Today this file defines `kPng` locally as a 1x1 RGB PNG. It has the signature, IHDR, IDAT and IEND, each with its CRC. The string is built with an explicit length of 69 because the bytes contain zeros. The tests here derive damaged variants from it, for instance through `Changed`, which copies the string and overwrites one byte at a given offset. The command tests build fixture caches that need a PNG that passes the check, and duplicating these bytes there would invite divergence. So I move the definition into the shared test fixture header and let this file refer to it.

I keep the local name `kPng` as a const reference to `testsupport::kSamplePng`, so no test body has to change. `Changed` takes its argument by value, so the reference is harmless there. The shared constant must keep the same bytes and the explicit length, or the offsets the tests corrupt would hit different chunks. The existing PngCheck tests passing unchanged is the check on that. If the shared constant is defined in another translation unit, binding a reference at namespace scope is still fine, because it is only read inside tests at run time.